The command-line filter can insert or delete a head symbol, but it cannot flip it. Scripts have to check first whether the text already carries the symbol. A verb is wanted that deletes the symbol when every non-blank line already holds it, and otherwise inserts it, mirroring the editor's menu. Separately, --entry, delete-once/delete-all and entries should fall back to the default settings file when --settings is omitted. The help text should also appear in the user's language.

Today the header's TVerb lists Insert, Delete, DeleteOnce, DeleteAll and Entries. Whether the symbols come from a settings file is inferred from whether Settings holds a path, so nothing can say "use the settings file" without naming one. EditOfOptions returns one fixed edit, and kUsage is exported as a raw array. I'll add Toggle to TVerb and a FromSettings flag, so Settings can stay empty while the default file is used. Callers then resolve the path separately. EditOfOptions will give toggle its insertion edit, which picks up --at and --lines with the char/nonblank defaults. A new ToggleEdit turns that insertion into the chosen edit once the source has been scanned for a TToggleChoice. I keep the decision out of the header itself because it depends on each file's contents: a regular file is scanned and rewound, and a pipe is spooled into a temporary file first.

A text made only of blank lines must stay unchanged. kUsage moves into an anonymous namespace behind UsageText() so the help can be translated. Tests should pin down toggle's defaults and its --entry/-e conflicts, check that --entry without --settings sets FromSettings but leaves Settings empty, and confirm that bare entries and delete-all parse.